The range-check helper that validates map object lines is named in lowerCamelCase (comprobarRango), unlike the PascalCase used by the surrounding functions such as LeerLineaObjetoMapa. Related map-object methods elsewhere have the same inconsistency. Please rename it to match the project's naming convention so the stage code reads consistently. Parsing and validation behaviour must stay exactly the same.

Right now the helper inside the anonymous namespace is called comprobarRango. It throws a runtime_error with the field name, " fuera de rango: " and the value whenever the value falls below the minimum or above the maximum. LeerLineaObjetoMapa calls it four times: for Tipo, for Plano, and for Columnas and Lineas, where the upper limit depends on EsBarrera(). Every other function in the file uses PascalCase, so this name is the odd one out. The same rename is happening on TBRMObjetoMapa's regenerar and modoDibujo, so this file should follow suit.

The helper sits in an anonymous namespace, which means nothing outside this translation unit can refer to it. Renaming the definition and its four call sites covers everything, and I don't need any header change or compatibility alias. The bounds, the messages and the empty-graphic check all stay the same. Existing parser tests should keep passing without edits. If any test checks the out-of-range error text for Tipo, Plano, Columnas or Lineas, it pins down that behaviour is unchanged.